When no thumbnail folder is available (start-up refuses to create one), importing a photo still writes its thumbnail, and the write lands in the root folder as "/N.png". Thumbnails should be written only when a real thumbnail folder exists, so files never appear at the root.

Today ImportOneFile builds thumbPath by joining GetThumbnailFolder(), a slash, and the counter value, then calls SavePng on that path without any check. When the folder lookup returns an empty string, the path becomes "/" plus a number plus ".png", so the save goes to the filesystem root. Nothing reports it, because a failed save is not reported anyway. I keep the counter increment, the thumbPath assignment, and the width, height and thumbnail dimension fields exactly as they are, so the photo record looks the same either way. I read the folder once into a local so the path and the check use the same value, and I skip SavePng when the folder is empty.

Another option is to clear thumbPath or bail out of the import. That would change what the rest of the code sees, and callers probably expect the fields to be filled in. I should check how GetThumbnailFolder signals a refused folder, and whether anything else joins paths to it the same way. A test should run an import with no thumbnail folder and check that no file is written at the root, while the photo still gets its dimensions.